Registration ignores read failures on the pan and MS images. A band that cannot be read is treated as data, and the estimate is built on garbage. The inputs also cannot fall back on a source's own no-data mask when no explicit no-data value is given. Failed reads should stop the estimate with a reason, and the source's mask should be honoured when asked for.

MapDetail currently takes the MS bands plus an optional msNoData. For each tile it calls ReadValidSamples per band and never checks the result, because that function returns void and drops the result of source.ReadWindow. A broken read therefore comes back as zero samples marked valid. Those zeros flow into the detail map, and the busiest-window choice rests on them. I am making ReadValidSamples return bool and report the source's ReadError, and taking a Validity rule (noData, or the source's own mask when there is none) in place of the bare optional. MapDetail has to follow: it takes the rule and an error string, and it returns false as soon as a band fails to read.

Returning false already means "cancelled" here. So callers need to tell the two cases apart by whether error is set. The header comment should say this, and the callers of MapDetail still need a look to make sure they check it. Tests should pin down two things. A source whose ReadWindow fails makes MapDetail return false with a non-empty error. With ownMask and no noData, the mask decides which samples count as valid.